On a HiDPI X desktop with a GDK scale factor such as 2, our windows ignore the desktop scaling and show up tiny, because we force GDK's window scale to 1 right after connecting. Windows should follow the desktop's scale. The picture should stay sharp at full device resolution, and pointer positions and the maximum window size should still come out right.

Right now display_connect calls gdk_x11_display_set_window_scale(..., 1) whenever gtk_init_check succeeds. The idea was that screen sizes and GL pixels would all be device pixels. On a scaled desktop, though, the windows come out at device size, which looks half-size. I'd rather keep GDK's scaling and deal with it explicitly. That means dropping the override and the gdkx.h include with it, and adding a display_scale() query for the rest of the platform code. GDK on X uses one window scale for the whole display. So I read gdk_monitor_get_scale_factor from the monitor at point (0, 0) and clamp it to at least 1. If there is no display or no monitor, I return 1, so callers can safely divide by it.

Several other places need to change too. window_open and screen_open_in_window must divide kMaxXWindowSide by the scale. The gl_fit_to_window call in screen_open_in_window and the allocation handler work from scaled sizes, so they multiply by the scale. Pointer positions have to be multiplied by gdk_window_get_scale_factor. The offscreen texture and the blit need gScreen.scale. Picture density should be set from display_scale at init. A test should check that display_scale returns 1 when there is no display. It should also check that, at scale 2, a window size just over half of kMaxXWindowSide is rejected.